When the catalogue lives on a server, other programs can write to its tables directly: scripts, psql, another tool. Today the engine does not notice those writes, because its change counter only moves when the engine itself bumps it. Cached views and open tables then show stale data. Any write by any program should count as a change. Creating a new table should also count as a change, so that watchers refresh.

Right now the _pelk_state row holds a `changes` counter and a `schema` counter. The method that reads them stores `schema_` and returns only `changes`. Whatever moves `changes` is probably the engine's own write path, so an outside client that inserts straight into a table leaves the counter where it was. To catch every writer, the counting has to happen on the server. I'll add a plpgsql function, `_pelk_touch`, to the state-table setup script. Each table gets a statement trigger that calls it. The function bumps `changes` once per transaction, using a transaction-local setting keyed on txid_current() so it can tell it has already counted. This keeps a multi-statement save from inflating the counter and from taking the row lock again and again. I give the function `SET search_path FROM CURRENT` so it finds _pelk_state no matter what the caller's search path is. The trigger returns NULL, which is fine for a statement-level trigger.

createTable also has to emit the trigger right after CREATE TABLE. That goes through a new serverChangeTriggerSql helper. Tables made before this change will have no trigger. They probably need a migration, which still needs a look. Separately, a new table only moves `schema`. Both counters only grow, so returning their sum makes any move of either one visible as a change. Tests should show three things: a raw SQL write from a second connection moves the change count, several statements in one transaction move it only once, and a round trip through createTable still reads back the same definitions.